Finding a live task, section or page by id lives in a widget-level helper. Pages and menus also filter live records by hand. Every view now goes through two separate routes to the model. Lookups of live records should come from the model's store, so views read and write the model the same way.

Today ComposeLine::commit resolves its section with TaskLookup::liveSection(m_scope.model, m_sectionId) and then hands it to PlannerStore(m_scope.model).capture. SectionHeader, RowControls, TaskRow, the drop handler and RowMenu use the same helper. PageView and RowMenu go further and filter fetchAll results through live and liveOn themselves. The lookup belongs beside the mutations, because the store already knows what "live" means. So I'm giving PlannerStore liveSection, task, livePage and sections(page). I'm not widening TaskLookup, since that would keep a second model-access path inside the views layer.

Every caller has to switch over, including the rendering test, and the TaskLookup and LiveRecords includes go away. Null handling must stay the same. A missing or deleted section still yields nullptr, so commit captures nothing but still clears the field. A null page from livePage and sections(nullptr) should still give nullptr and an empty list, the way PageView handled them itself. Tests should pin down that deleted records are not returned and that a null id returns nullptr.